The return processing now refuses a liquidation whose discount is larger than the one registered for the receivable, and the soak test does not expect that. A payment the soak generates with such a discount stays irregular. The soak then reports it as a failure, either as a remittance still sent with the receivable not settled, or as a fee 06 that was required but never charged. Listings for refused returns now also name occurrences an earlier processing already applied, and the soak reads those as extra reasons. The soak should treat both refusals as expected outcomes and ignore the repeats.

Today the soak knows of one payment the program must refuse: `CasoPagamento::MenorAlemDaMargem`, a payment far below the debt. If it is settled, the soak records the error "esperado irregular "Pagamento menor que o devido"". If it stays irregular on a live remittance, the soak requires that text in the reason. A payment of any other case that stays irregular while its remittance is still live is a failure. In the fee reconciliation, a code "06" fee counts as refused, and so neither obligatory nor permitted on a live remittance, only for `MenorAlemDaMargem`.

The processing side now has a second reason to leave a liquidation irregular. When the occurrence carries a discount or rebate, it compares these against the receivable's own record and its remittance row, and rejects a discount beyond it. The soak's `CasoPagamento::Desconto` payments carry a discount the receivables of the soak never registered, so they now end up irregular with a reason containing "maior que o registrado para a duplicata". Under the current rules each one on a live remittance falls into "remessa ainda enviada e duplicata não baixada", and its fee 06 is wrongly expected. Separately, the return-level summary no longer stops at the first "already processed" row. It lists every irregular row, including those, unless all of them are repeats. The soak captures each "ocorrência 06" reason from `recusasRetorno_`, so it would append those repeats as "(retorno recusado)" reasons even though they describe a second look rather than an outcome.

I could add `|| p.caso == CasoPagamento::Desconto` at each of the three or four spots that test for `MenorAlemDaMargem`, with a matching ternary for the text. That would scatter the same decision across the settled check, the irregular check, the failure message and the fee check, and they could drift apart. Instead I define one predicate, `Recusado`, for the cases the program must refuse, and one function, `MotivoEsperado`, for the fragment of the reason each is listed with. Every one of those checks then asks the same two questions. The "menor" flag becomes `esperado`: the case is refused and the reason contains its own fragment. The failure message quotes the fragment of the case at hand.

For the repeated occurrences, I filter the captured reason through `repetida` before appending it. I need to confirm that this predicate is in scope there and matches exactly the already-processed reason texts the processing uses. Otherwise a real refusal could be dropped, or a repeat could still slip through.

Some edge cases matter. `r.menoresRecusados` has to keep counting only `MenorAlemDaMargem` payments whose reason matched, not discount refusals, so that condition stays tied to that case and now uses `esperado`. The reason match uses `contains` on a fragment. For discounts, the fragment sits mid-sentence, so the match must not require a prefix. The branch order stays the same: a live remittance with a case that is not refused fails first, then a refused case that lacks its expected reason. A refused payment whose remittance was undone is still accepted without the reason, as before. The fee side follows automatically once `recusada` uses `Recusado`.

To verify, I would run the soak long enough to generate `Desconto` payments, in live remittances and in undone ones. Discount payments should end irregular with the discount reason and no fee 06 demanded. Below-margin payments should behave and be counted as before. A return processed twice should produce no extra "(retorno recusado)" reasons. The new test file for return limits on the processing side covers the program's own texts and rows.